The settings object still owns the picture datafile and hands out pictures through a static lookup helper. That mixes user settings with loaded game assets. It also makes tests reach through the settings class just to fetch a bitmap by index. Picture loading and lookup should live apart from settings so each concern can be tested and reasoned about on its own.

Today dataObj holds both the datafile and a menu copy of it. setDatafile loads the file through datafileCheck, checks that the first pictureCount objects are bitmaps, and keeps the first copy for the menus. The static dataObj::getPic is only a wrapper around datafilePicture. This test, the phase test that checks the arena and cursor pictures after a new game, calls dataObj::getPic to get the expected bitmaps. Once the datafile members and getPic leave dataObj, that call no longer exists.

The simplest fix for this test is to call datafilePicture directly with battleKit::testPictures() and include shell/datafilePicture.h. It also needs shell/pictureIds.h for picFloorRound0 and picCursor, which probably came in through dataObj's header before. I keep comparing pointer identity, so the test still shows that the arena and cursor use pictures from the fresh datafile and not dangling ones. The other tests that used getPic, and the fuzz and datafile-check code that used setDatafile, need the same move to the new lookup and loader.